Spray and color style settings should be stored separately for each tool, not shared, so that changing one tool's spray or colors leaves the other tools alone. Callers need to read, copy and replace a given tool's styles by index. An index of -1 should mean whichever tool is current. Any other index outside the valid tools should raise std::out_of_range instead of touching memory it shouldn't. A stored style should be repaired on the way in, for example an over-large brake or an invalid coloring mode, so callers never read back invalid values.

The style accessors probably keep a single spray record and a single color record that every tool reads through, so per-tool settings can't exist. I want one SPRAYSTYLE and one COLORSTYLE slot per tool, app::ToolCount of each. GetSprayStyle and GetColorStyle take a tool index and return a reference to the stored record. CopySprayStyle and CopyColorStyle return a value copy. SetSprayStyle and SetColorStyle write into the chosen slot. Index -1 resolves to app::GetCurrentTool(), so code that only cares about the active tool stays simple.

For bad indices I choose std::out_of_range over clamping or silently using the current tool. A stray 3 or -2 quietly editing the wrong tool would be much harder to track down than an exception. So -1 is the only negative value allowed. Everything else must fall within 0 to ToolCount-1, and the tests treat 3 as invalid, so three tools is probably the count. Both the getters and the setters have to do this check, and -1 has to resolve to the very same slot so that reference identity holds.

The setters repair the record before storing it, probably reusing whatever validation the range table already drives. Brake is clamped so that 1.5 comes back as 1.0. A Coloring of 5 falls back to 0. A CycleLength of 0 becomes 1. Fields that are already valid, like Count or an entry in Colors, are stored exactly as given. Other callers that read the single record today will need a look, so they pass -1 or an explicit tool.

The stored records are global, so the tests use a fixture that snapshots every tool's spray and color style in SetUp and writes them back in TearDown. That keeps the tests from leaking state into each other. The tests should pin down four things. Writes are isolated to one tool, so setting tool 1 leaves tool 2's count unchanged. Repair happens on set while valid fields pass through untouched. Index -1 and the current index give the same address, and a write through -1 shows up on the current tool. Indices 3, -2 and 1000 throw std::out_of_range on both get and set.